The X session test helper's wait for a window to appear tracks its deadline with its own std::chrono clock code and includes <chrono> for that alone. This is wordier than the rest of the project's timing code. Some comments are also wrapped narrower than the project's usual line width. I want this helper to read like the surrounding code, with the same waiting behaviour.

Today find_window builds a steady_clock deadline kStepMs milliseconds ahead. It loops while the clock is before that deadline, calling xdotool search with --onlyvisible and --name, and it returns the first line of any non-empty result. Between tries it calls x.wait_for_map(50). Nothing else in the file needs <chrono>. I want the same loop written against the project's millisecond clock helper, now_ms, as a single for loop that computes end once and runs while now_ms() is below it. That keeps the bound exactly as it is: a strict less-than against start plus kStepMs. It also lets me drop the <chrono> include. I still need to check that now_ms is reachable from the headers this file includes, probably through the support headers, and that it returns a 64-bit millisecond count, so int64_t fits.

A fixed attempt count is the other option. I don't want it, because wait_for_map can return early when a window maps, so counting tries would no longer match the time limit. While I'm in the file I'll also rewrap the comments on kSettleMs and the double ping to the wider line length, with the same wording. No behaviour changes, so the existing dialog tests cover this. They should still find their windows and pass as before.